The cursor player in the device library that turns each frame of a possibly animated cursor into a colour cursor calls SDL directly. It builds surfaces, creates, frees and sets cursors through SDL, and it includes SDL and the log header itself. That ties this part of the device library to SDL. The player should instead create, show and free its per-frame colour cursors through the desktop window layer that the project already provides. Loading, validation, frame switching and the all-or-nothing failure behaviour should stay as they are today.

Today CursorPlayer keeps a vector of SDL_Cursor pointers. MakeCursor checks that the image has a positive width and height and exactly width×height ARGB pixels. It then wraps the pixels in an ARGB8888 surface, with a const_cast on the pixel data, creates a colour cursor with the hotspot and frees the surface. Load builds one cursor per frame. On any frame's failure it logs SDL_GetError, clears and returns false. Clear frees every cursor with SDL_FreeCursor, and Show calls SDL_SetCursor on the current frame. The header forward-declares SDL_Cursor, and its comments talk about SDL.

I want the player to depend on the window layer's colour-cursor interface instead. Its opaque cursor type replaces SDL_Cursor in the vector, and create, free and show calls replace the SDL sequence. The header includes that layer's header in place of the SDL forward declaration, and its comments say "the desktop" rather than SDL. The dimension and pixel-count check stays in MakeCursor, so a bad image is still rejected before the layer is asked. The surface handling and the const_cast go away because the layer takes the pixel pointer, size and hotspot directly. I also drop the LogError in Load, since it reported SDL_GetError. Whether the new layer reports its own failures needs a look, so that a refused frame is not silently unexplained.

The behaviour to keep, and to test, is this. Load returns false and leaves IsLoaded false when any frame is malformed or refused, and cursors already made are freed. Clear frees each cursor exactly once. Show does nothing for an out-of-range frame and otherwise shows the cursor for CurrentFrame. Abandon should still drop the cursors without freeing them.